Session rights are looked up by user name. Older company books can hold more than one user with the same name, and the session then takes whichever record comes first. When names collide, the session should get only the rights that every one of those users has.

Today SessionUserRights calls company::FindUserByName. That walks ListUsers and returns the first user whose name equals session.userId, so with namesakes the result depends on table order. The comment on FindUserByName says names are unique, but that holds only for users added now, not for older data. The session carries nothing but the name, so I can't tell namesakes apart. Refusing to open the session would lock the user out, so I'll intersect instead. I'll walk ListUsers, normalize each match through UserSecurity::fromStored(...).stored(), and AND the strings character by character.

The AND relies on two things: normalized strings all having the same length, and the stored encoding being one where ANDing two characters gives the denied one. Both are probably true, but I still need to check. No match still yields a default UserSecurity, and a single match keeps its own rights. FindUserByName then probably has no callers left, so I'll drop its declaration, its definition and the uniqueness comment. Tests should cover two namesakes with overlapping rights, a single user, and a name with no match.